If the program is killed while the first-run configuration tool is showing, the next start does not show the tool again, so the user never finishes setup. The first run should only count as done once the configuration tool has actually finished.

PrepareDirectories checks Tavo::GlobalGeneralData.FirstTime and, if a RunConfigurationWizard hook exists, runs it inside Step. The code here never records that the first run is done. So the first-run state is probably cleared or saved somewhere else, likely before or regardless of whether the wizard finishes, and that is why a kill during the wizard loses it. I want the "first run done" record written only after the wizard returns. I will call Tavo::SaveFirstRunDone(Tavo::Settings()) right after the hook, inside the same Step lambda, so an abort in the middle leaves the flag unset.

I also move the hook check inside the lambda. That way the first-run record is still written when no wizard hook is installed, and we don't loop on FirstTime forever. Any earlier place that marks first run done, probably where FirstTime is loaded or saved, still needs checking and removing. A test should cover two cases. If the wizard does not return, FirstTime stays set on the next start. When the wizard returns, or no hook exists, it is cleared.